On the 5 GHz wireless settings tab, a radar channel disappears from the list once another channel is picked, and nothing on the tab explains why. Users then think the channel is lost. The 5 GHz tab should show a short rule explaining this behaviour. The 2.4 GHz tab should not show it, since radar channels exist only in 5 GHz.

CWirelessSetDlg builds its form in the constructor: country, then channel, then extension channel, security and so on. Each widget is exposed through a const accessor such as ChannelList() so the tests can check it. Nothing on the form explains why radar channels drop out of the channel list, so the fix is a word-wrapped label placed right under the channel row. It gets an empty row label so it reads as a note on the channel. Its visibility follows layout_.five_ghz. The text comes from T(kRadarChannelRule), the same translation path as the other labels.

In the header I need a radar_rule_ member defaulting to nullptr and a RadarChannelRule() accessor, placed next to the channel members. The test should pin three things. On the five tab the label is not hidden. Its text equals Translate(kRadarChannelRule). On the 2.4 GHz tab it is hidden. The test uses isHidden rather than isVisible because the widgets are probably never shown.